Several source files drift from the project's formatting conventions. Include blocks are not kept in alphabetical order, and some calls wrap at a narrower width than the rest of the code. The notification file should match: sorted includes and consistent wrapping of the header-writing call, with no change in behaviour.

In this file the include of "common/envelope/queuefile.h" sits ahead of "common/base/log.h" and "common/base/text.h", which breaks alphabetical order within the project-header group. The WriteMailHeader call in NotifyRecipientsProc is wrapped with its initializer list aligned under the opening brace, across three lines. Other mail-writing code (the activity report and the event report) has the same irregularities, so this is a cleanup across files rather than a local fix. Probably a formatter configuration with a wider column limit and include sorting is being applied project-wide.

I will move queuefile.h below text.h. I will reflow the call so that f and the braced list start on the next line under a hanging indent, which is the shape the formatter produces. The argument order stays the same: From, Subject, extra headers, raw To. The content of the generated mail is unchanged. No test should move; the existing build and any mail-output tests just need to pass.